Several process-wide services, including the message sink, settings, clipboard, UI requests and the UI-thread poster, each repeat the same hand-written pattern for registration, fallback default and scoped install. The copies can drift apart, and each new service adds another one. These services should share one implementation of that behaviour, and the names and semantics callers use today must not change.

At present each service header defines its own guard class. ScopedMessageSink, for example, takes a reference, calls SetMessageSink with its address, keeps the previous pointer, puts that pointer back in its destructor, and is non-copyable. Each source file also holds its own std::atomic pointer, a function-local static default object, and Current/Set functions built on load and exchange. This messages header is one of those copies. Its default is a ConsoleMessageSink that answers Cancel.

I will make ScopedMessageSink an alias of a generic ScopedInstall template that takes the interface and its setter, so callers still write ScopedMessageSink. I am not deleting the guards outright because tests and callers use them by name. The default is now built by type, and ConsoleMessageSink needs a constructor argument, so I need a small DefaultSink subclass that fixes Answer::Cancel. The UI poster helpers still reach the default object directly, so the template must also expose that object, which I will call DefaultObject. Tests should check that installing a sink routes messages to it, that the previous sink comes back when the guard ends, including when guards are nested, and that with nothing installed questions are answered Cancel.